When a file in the data folder cannot be written, a failure can only say "permission problem" or "something else". A full disk or exceeded quota looks the same as a broken disk. On non-Unix systems every failed write is reported as a permission problem, even when it is not. Callers now need to tell several kinds of failure apart so the user gets the right advice: permission, full disk, other disk error, and the cases the database layer adds. Two more things are wanted. A file that exists but cannot be read must stop a change with a clear message. Removing a file of the folder must be durable, and removing a file that is already gone must not count as a failure.

Today the errno helper `fallo` checks whether the number is EACCES, EPERM or EROFS and passes that as a boolean to `Resultado::fallo` beside the message. That yes/no is all the caller learns. ENOSPC is handled like any other disk error, so a full disk cannot be reported as such. The non-Unix branches of `reemplazarArchivo` and `crearArchivoNuevo` pass `true` after a QSaveFile or QFile failure. That labels every Windows write error as a permission problem, whatever `errorString()` actually says. The rest of the project is moving to a `Resultado::Clase` enum with more members (Ajeno, Ocupado, Ninguna appear in the new tests), so the boolean has to become a class.

I will put the errno-to-class mapping in one public function, `claseDeError`, rather than leaving it inside the anonymous `fallo`. Other code, probably the database and lock layers, can then map its own errno values the same way instead of copying the switch. On Unix, EACCES, EPERM and EROFS give Permiso, ENOSPC and EDQUOT give Lleno, and everything else gives Disco. Off Unix the number means nothing to us, so the function returns Disco. The two QSaveFile/QFile fallbacks also become Disco. That is more honest than the old permission flag, although it gives up the permission message on those systems. `fallo` keeps its message format and only swaps the boolean for the class. `Resultado::fallo` changes to take the class first, and every other caller in the project still needs a look. The one-argument form used for "ya existe" stays as it is.

Two helpers come with this. `falloLectura` builds a Disco failure whose message names the file and says nothing was changed. The header explains why: writing a file back from an empty copy after a failed read would lose it. `borrarArchivo` unlinks the file and treats ENOENT as success, because an absent file is the goal anyway. Any other errno goes through `fallo`, so a read-only folder still comes out as Permiso. Unless `sincronizar` is false, it then syncs the containing folder with `sincronizarCarpeta`, so the removal survives a crash. A sync error is reported with its own wording. Off Unix it removes the file with `QFile::remove` and also succeeds when the file does not exist. There it cannot make the removal durable, so it ignores the flag.

On edge cases, I need to capture errno right after `unlink`, before anything else can change it. I also need to check that EDQUOT exists on every Unix target we build for. It is inside the Q_OS_UNIX block, and the common platforms define it.

Tests should pin down the mapping: EACCES, EPERM and EROFS give Permiso, ENOSPC and EDQUOT give Lleno, and an unrelated errno such as EIO gives Disco. `borrarArchivo` on a missing path should succeed, and on an existing file it should remove it. `falloLectura` should carry the Disco class and a message that names the path. The download and database tests elsewhere already compare the failure class column. They will show whether callers pass the class through instead of flattening it.